Saving the repeater settings as a PDF fails, or writes to the wrong place, when the chosen path contains bytes that are not valid UTF-8, for example a folder name in a legacy encoding. Other file saves in the program already handle such paths. The PDF export should write to exactly the path the user picked, byte for byte, and keep its current guarantees: a complete file replaces any old one only on success, and a failure still comes with a readable reason. Users with non-UTF-8 folder names should be able to export their settings like anyone else.

Today `PdfPrinter::Impl` builds a `QSaveFile` from `QString::fromStdString(path)`. That treats the path's bytes as UTF-8, so a name in another encoding is decoded lossily, and Qt then encodes it back into different bytes. The file is opened in `BeginDocument` and committed in `EndDocument`, with `errorString()` copied into `failure` if either step fails. The problem is that text conversion, not the atomic save itself.

I don't want to round-trip the path through `QString` at all. The data-file code already writes to a temporary file beside the target and renames it into place, working on raw bytes through `std::filesystem::path`. I'm moving that logic into a shared `WriteWholeFile` in the file-writer header so the PDF printer can use it too. `QPdfWriter` needs a `QIODevice`, so I render into a `QBuffer` and hand its bytes to `WriteWholeFile` as a `std::span<const std::uint8_t>` once the page printer finishes. The path is kept as a `std::filesystem::path` holding the system's bytes. Keeping the whole document in memory is fine for a few pages of settings. Opening a `QBuffer` for writing does not fail in practice, so `BeginDocument` no longer has a file error to report.

There is one change in behaviour. An unwritable target used to be caught at `BeginDocument`; now the problem only surfaces at `EndDocument`, after rendering. Callers must still read `FailureReason()` after a false return from `EndDocument`, and `WriteWholeFile` has to fill `failure` with the system message. Tests should cover three cases. First, exporting to a path containing non-UTF-8 bytes produces a file under exactly those bytes. Second, a failed write to a missing or read-only directory returns false with a non-empty reason and leaves no stray file behind; that last part probably depends on how the shared writer cleans up its temporary file. Third, an existing file is replaced only when the write succeeds.